When surface residue (stubble) is worked into the top soil layer, its nitrogen is counted in the year's shoot litter N. It is not counted in the day's crop litter N. The year's litter N input is built from that daily figure, so incorporated residue N goes missing from the soil N input totals. The N should be counted in both places, and the tests should check this.

IncorporateSurfaceLitter moves a daily fraction of each stubble pool into layer 1's very labile, labile and resistant litter C. The C it moves goes into both dayLitterC and yrShootLitterC. The N it moves is computed inline from the three pools' C/N ratios and added only to yrShootLitterN. dayCropLitterN is not touched, and that is the accumulator the year's litter N input is built from. So the soil receives N that the N input balance never sees. This fits the wider effort to have the N input counts reflect what the soil actually gets: the root surplus ammonium, the harvest straw ammonium, and free-living fixation. I will compute the moved N once and add it to both yrShootLitterN and dayCropLitterN. Computing it twice could let the two figures drift apart.

In the test I give dayCropLitterN a nonzero starting value of 0.25. That way I can check that the moved N is added to it and does not overwrite it. The expected increment is 0.1/5 + 0.3/25 + 0.6/100, the same as the one yrShootLitterN already expects. The no-residue case should leave dayCropLitterN at zero. I should probably check whether any other code adds incorporated stubble N to the year's input on its own, because that would now count it twice.